Three places in the codebase each keep their own private copy of the same small type helpers. One answers "is this an optional?", one answers "is this a vector?", and one recovers the record and member type from a pointer to member. The copies are in the CLI argument rows, the proto record table, and the tool schema declarations. They differ only in spelling, so every new use has to pick one, and a fix to one copy does not reach the others. Each of these questions should have one shared answer that all three places use.

Right now the CLI rows header defines its own kIsOptional and kIsList variable templates. It also has a MemberPointer struct that pattern-matches the type of a member pointer, Member Class::*, and exposes ClassType and MemberType. PathStart and PathEnd use that struct together with std::tuple_element_t over the decltypes of the path, to find the record a path starts from and the member it ends on. The record table header has IsOptional, IsVector and MemberOf in its detail namespace, written as traits with ::value. The tool schema code has yet another MemberPointer keyed on the pointer value itself. The overlap is total, only the names differ.

I'll move these into one proto/member_traits.h. It holds kIsOptional, kIsVector and MemberOf<auto Member>, which exposes Record and Type. I'm choosing variable templates over ::value traits because the call sites read better that way. I'm choosing MemberOf keyed on the pointer value because that is the form the record table and tool code already use. In the rows header I pull the two predicates in with using-declarations, so that kIsOptional call sites stay unchanged. kIsList becomes kIsVector, and I rename it at kind_of, put and argument. Calling it "list" was only a local name for std::vector.

PathStart and PathEnd need more care. MemberOf takes a value, not a type. So instead of picking a type out of a tuple of decltypes, I pick the pointer itself with std::get on std::tuple{path...}. A tuple of member pointers is a literal type and std::get is constexpr, so the result works as a template argument. The two-step path, a member inside an optional record of the request, still works: PathStart reads the first pointer and PathEnd reads the last one. One thing to check is that CTAD on std::tuple{path...} with a single element still gives a tuple rather than copying something. That holds because the element is a member pointer, not a tuple.

Elsewhere, the record table drops its detail copies and switches its ::value uses to the variable templates. The tool code replaces MemberPointer with proto::MemberOf, including inside the defaulted_member requires clause. IsStringMap stays local, since nothing else needs it. A test should check that kind_of still classifies a std::vector<std::string> member as TextList. It should check that argument() still marks optional, vector and flag members as not required, and that a two-step path fills the nested member. Most of this fails at compile time if it is wrong, so static_asserts on PathStart and PathEnd for a one-step and a two-step path would pin it down cheaply.